The profiles headers and tests do not follow the project's formatting rules. Include lists put "component/TaskOptions.h" after the "profiles/..." headers instead of in alphabetical order. Some long statements are wrapped at a narrower width than the formatter uses. Bring these files into line with the formatter so later real changes do not pick up unrelated formatting noise.

In this header, "component/TaskOptions.h" comes after "profiles/JobCompletion.h" and "profiles/ProfileControls.h". An alphabetical include sort puts it first. The declaration of ScaleWithinLimit is also split across two lines, but at the formatter's column limit it probably fits on one. The sibling files have the same problems. A neighbouring header and two test files also list TaskOptions.h last. In the tests, PrintTo, a caption list and several case tables are wrapped or aligned differently from what the formatter produces. Their trailing comments need realigning too.

I am running the formatter, not hand-editing, so the result matches what it would do on every save. Nothing semantic changes. The ScaleWithinLimit signature, the case values and the printed text stay the same. The risk is reordering includes that depend on each other's order. I will check that each header still compiles alone. The existing tests are the check, and they should pass unchanged.